The main window cannot really be driven from the keyboard. The buttons and several menus (Fichier, Outils, ?) have no Alt mnemonics, and F1 does not open the help, neither in the main window nor in the content display window. The content list has no way to open its context menu from the keyboard. The About box cannot be closed with Escape. The focus is hard to see on the combos and the list. Someone who works without a mouse, or who relies on assistive tools, should be able to reach every command and every window with keys alone.

Today the main window builds its buttons with bare captions such as "Ajouter" and "Supprimer". The Fichier, Outils and ? menus have plain titles, and the entries Ouvrir, Enregistrer, Enregistrer sous, Importer un disque and Aide carry no accelerator. Rubrique, Catégorie and Contenu already have one, so the menu bar is uneven. Help is reachable only by clicking through ?, because MenuAideAide has no shortcut. Aide() still fills Dialog.HelpCommand and Dialog.HelpFile by hand and calls ShowHelp. The About window is shown and raised but never activated, so it does not get the keyboard even if it handles Escape. The eventFilter on ListeContenu deals only with Return and Enter, so Menucontenu cannot be opened from the keyboard.

For the mnemonics I pick letters that do not clash within the main window. The three Ajouter buttons cannot all use A, so the rubrique one gets &Ajouter, the catégorie one A&jouter and the contenu one Ajou&ter. The Supprimer buttons likewise get S, p and m. Recherche takes e, Afficher h and Exécuter x. The menu titles take F, u and ?, and I avoid O on Outils because C&ontenu already holds it. The ampersand changes the title's text, so I set an accessible name on the Fichier and ? menus to keep screen readers reading the plain word, as Outils already does.

F1 goes on the Aide entry with Qt::ApplicationShortcut, so it works wherever the keyboard is inside the program. A modal FeuilleAffichage takes the keys away from the main window, though, so that window also needs its own F1 action. Both should call the same help routine, so I add montreAideRangix on the dialogue object. That removes the HelpCommand/HelpFile setup from Aide() and keeps the help file name in one place. For the context menu I put the key handling (Menu key, Shift+F10) in a small MenuClavier helper rather than inlining it, so other lists can reuse it. It must look at both ListeContenu and its viewport, because the filter is installed on both. It must run before the Return handling and return true when it opens the menu.

Several windows paint their background grey with the same four palette lines. I fold these into Dessin::peintEnGris and use it here for the labels and in the other windows. I also add Dessin::montreFocus for the combos and the list, whose focus is hard to see on the grey background. The About form gets Escape in its keyPressEvent, but only with no modifier so that other key combinations are not swallowed, and AfficheAPropos calls activateWindow so the keys actually reach it.

One edge case is that the test compares button captions with the expected text. Those captions now carry ampersands, so the test should strip them with a Dessin::sansMnemonique helper instead of hard-coding each marked caption. The mnemonics themselves are better checked by pressing the keys. The menu table in the test must expect the new texts and the F1 shortcut on MenuAideAide, and the menu bar title list must expect &Fichier, O&utils and &?.

Tests should pin down these things: F1 reaching the help from the main window and from the content display window, Escape closing the About box, the Menu key opening the content menu on the list, and every mnemonic being unique within its window. I still need to check the other windows for letters that clash with the main window's mnemonics.